The grid decides whether a cell holds a number using the default locale, while the value conversions parse numbers with the user's locale. When the two disagree, a cell can be aligned as a number yet fail to convert, or the reverse. All places that read numbers from text should accept exactly the same input.

Today `GridModel::isNumber` trims the cell text and calls `QLocale().toDouble`. A separate `readNumber` helper does the same with the default locale, while `parseLocaleNumber` in the conversions code uses `userLocale()`. That locale probably differs from the default in some setups, so the answer depends on which path checks the text. I will put one trimmed, empty-rejecting parse on `userLocale()` in the conversions code and expose it through `component/Conversions.h`. Then `isNumber`, `readNumber` and `parseLocaleNumber` all use it. The extra rules stay with each caller: `readNumber` still drops non-finite values, and `parseLocaleNumber` still drops NaN. `isNumber` adds no filter, which matches its current behaviour.

Empty and whitespace-only text still gives false, because the shared parse trims the text and returns nothing for an empty result. `isNumber` has to copy its `QStringView` into a `QString`, which is a small cost. A test should set a user locale whose decimal separator is not the default one. It should then check that the same cell text is both classified as a number and converted, or rejected by both.